The road placard proposal cannot handle a load that mixes Division 1.5D with Division 1.2D explosives. Under 177.848(i), such explosives packed in one freight container travel as 1.1D, so the vehicle should be placarded EXPLOSIVES 1.1. Today the tool proposes only EXPLOSIVES 1.2. The bill of lading does not say whether the explosives share a container, so the tool cannot decide this on its own. It should ask the clerk the question and let the clerk answer it on the `road placards` command, in plain text and in JSON. An answer that is neither yes nor no should be refused.

The placard command passes the declaration's lines to ProposePlacards and prints a placard list, with a DANGEROUS alternative where allowed, notes, and warnings about unreadable weights. For explosives of several divisions on one vehicle it keeps only the lowest division, per 172.504(f)(1). A 1.5D line with a 1.2D line therefore gives EXPLOSIVES 1.2. That is wrong when the two share a freight container, because 177.848(i) makes that combination travel as 1.1D. Nothing on the line data records containment, so the proposal cannot know which case applies.

I don't want to guess, and I don't want to assume the stricter placard either. Instead, ProposePlacards takes a small answers struct alongside the lines. When the 1.5D/1.2D pairing appears and containment is unanswered, the proposal keeps 1.2 and adds a question naming both lines. The CLI gets a `--freight-container` option parsed as a yes/no flag through the shared option helper, so a bad value exits with code 2 like other bad flag values. Text output prints each question with a hint to use `--freight-container yes|no`. JSON gains a "questions" array.

Edge cases: with "no" the answer is EXPLOSIVES 1.2 with no question, and with "yes" it collapses to EXPLOSIVES 1.1 with no question. The question text must identify the lines by number and UN number with their divisions, for example "line 1 (UN0332) (1.5D)". The CLI test helper that builds a bill of lading also needs to pass an optional proper shipping name through `--psn`. That lets the 1.5D line carry a realistic description such as "Explosive, blasting, type E".

The CLI test should pin down four things. First, the unanswered text output starts with "Placards: EXPLOSIVES 1.2" and contains the exact question. Second, `--freight-container yes` gives a JSON placard list of exactly EXPLOSIVES 1.1 and an empty questions array. Third, `no` gives EXPLOSIVES 1.2. Fourth, "perhaps" is rejected with exit code 2. Unit tests on ProposePlacards should cover the same three states directly.